The Vorbis converter works out the silence value for a sample width in two separate places. One is the filler for lost spans and the other is the padded tail after a hole. Both encode the rule that unsigned 8-bit samples centre on 0x80 and wider ones on zero. I want that rule stated once, so the two paths cannot drift apart and produce clicks or offsets in the output.

Right now FillSilence picks the memset value by checking c->Vorbis.SampleWidth against 1, giving 0x80 or 0. DecodeTail makes the same choice from a local `width` before it memsets the freshly allocated tail buffer. The logic is identical but written twice. The local `width` is probably derived from the same SampleWidth field, but I should confirm that. If a future change fixed one copy, for example for another unsigned format, the other would quietly keep the old value. I'll add a small helper that takes the converter, returns the silence byte and carries the comment explaining the 0x80 centre, and call it from both spots. I'm keeping it as a function of the converter rather than of a bare width, so callers don't need a width in hand.

Behaviour should not change. The memset lengths stay exactly as they are: frames times block align in FillSilence, and the span up to resumeBy times align in DecodeTail. I need to check whether `width` is still used elsewhere in DecodeTail, so I don't leave an unused variable warning. A test should decode across a hole with 8-bit and 16-bit output. It should assert that the filled and tail regions hold 0x80 bytes with 8-bit output and 0 bytes with 16-bit output.